The bench's `upgradeMs` holds its own copy of the timed schema-upgrade routine: the message hook, the clock, the one-message check. Other benches that time the upgrade would each copy it again. The timing should live in one shared place, so every bench measures the upgrade the same way.

Today `upgradeMs` does all the timing itself. It sets a message hook that counts shown messages and prints any that are not Information to stderr. It times `UpgradeDatabaseSchema` with a `QElapsedTimer` and clears the hook. It returns -1 unless the upgrade succeeded, exactly one message was shown and `RowKeysPresent(gblConnection())` holds. Only that final check is specific to this bench. The rest is generic, and any other bench timing the upgrade would repeat it.

I'll move the generic part into the bench support header as a function that takes the bench-specific check as a `std::function<bool()>`. It keeps the hook, timing and -1 rules exactly as they are. `upgradeMs` then passes a lambda calling `RowKeysPresent(gblConnection())`. The `modCheckVersions.h` include goes to the support header with the code, so this file no longer needs it. Since `<cstdio>` still serves other code here, it stays. Behaviour should not change. The bench should still report the same figure, and -1 when the upgrade fails, when it shows any number of messages other than exactly one, or when the row keys are missing.